ViewerScene::Draw has grown long enough that its frame sequence is hard to follow. The on-screen texts (the help, the readouts and the notice about why a plot is empty) sit inline in the middle of it. We want Draw to read as a short sequence, with exactly the same frames drawn as before.

Right now Draw runs DrawDataRows, draws the range labels when the whole frame was drawn and ranges are on, and then, inline, works out the text screen size through TextScreen. From there it picks between the "nothing to plot" notice, which shows when dataX has fewer than two entries and no rows are pending, and the help and readout lines drawn through DrawSmallText. Only after that does it reset the world matrix to identity, end the scene and return whole. The text block depends on nothing but whole and members, so I can move it into its own member, DrawTexts(bool whole), and call it from the spot where it sits now.

The order has to stay exactly as it is. The texts must go after the range labels and before the identity reset and EndScene, because the next frame's points and lines depend on that reset, which its comment says. The header needs the new declaration. This is a restructure only, so a test should just check that drawn frames and the returned whole value do not change, including the empty-data notice case.